The test helper that fakes a reply lost after the sync service already did the work is named `Lost`, which reads as if the request itself never arrived. It should be named `AfterAnswer`, after the flag it sets, so the put-race test cases say what they exercise.

In `APutThatLostARaceOrItsAnswerCommitsNothing`, three cases wrap a fault in `FakeFault::Lost`: a markup answer, an answer with no toprev, and a dropped connection. Each is expected to end in "Unexpected error". `Lost` sets `afterAnswer`, so the service first takes the put and commits it, and only then sends the fault. The name hides that ordering. It also sits awkwardly beside the plain `Reply` and `Drop` cases in the same table, which replace the work instead of following it. The factory in the fake service is being renamed to `AfterAnswer` to match the field. I would rather switch every caller than keep `Lost` as an alias, because two names for one fault would invite the same confusion again.

In this test only the call sites change. The case names, faults and expected messages stay as they are, so the behaviour under test is unchanged. Other callers of `Lost` across the project still need a look. The fake service's own test is probably where `AfterAnswer` gets pinned down: a committed revision with the reply dropped or replaced.